LibrarySession is one large object that owns library loading, browsing and filtering, launching and preferences all together, so tests and callers reach every part through a single facade. Filtering should live with the browsing concern so each part can be used and tested separately. The export window test has to follow that split.

At present the export window test narrows the list by calling applyFieldFilter with "Genre" and "Adventure" directly on window.session(). The session is being broken into separate models: a browse model for the listed games, the selection, text search and field filters, and a library model for the table and scans. applyFieldFilter then belongs to the browse model and is probably no longer on LibrarySession. I could keep a forwarding method on the session so callers stay unchanged. But the other tests already switch to session().browse(), and a forwarding layer would just keep the facade I am trying to shrink.

So here I include session/BrowseModel.h and call browse().applyFieldFilter with the same arguments. Nothing else in this test should need to change. What the test pins down stays the same: only the games the filter leaves in the list are exported, and the gauge shows over the name during the export.